The residue-adding path in the VP8 decoder branches on the block kind twice: once to run the inverse transform, then again in a separate helper to clear the coefficients. This is a hot per-block path and the duplicate dispatch is redundant. Each block should need only one decision on its kind, and behaviour must stay the same.

Right now add_residue switches on kind to pick idct_add, idct_add_ac3 or idct_add_dc, then calls clear_block, which switches on kind again to zero 32 bytes, or coefficients 0, 1 and 4, or only coefficient 0. Both are force-inlined, so the compiler may merge the two chains. I would still rather not count on that in the per-macroblock hot loop, and having the clearing separate from the transform it belongs to makes it easy for the two to drift apart. I will do the clearing inside each branch, right after its transform, and drop clear_block. The remaining kind, the one with no residue, still neither touches the coefficients nor writes to dst.

The two-block path that follows probably has its own clearing, and that needs checking so it stays consistent. The zeroing has to come after the transform, because the kernels read those coefficients. Since this is pure restructuring, a test should decode streams that use all four kinds and confirm the output is bit-identical to before. It should also check that the coefficients are all zero after every block, because leftover non-zero values would corrupt the next macroblock.